The window starts slowly because the whole skin comes from one application-wide style sheet that Qt has to parse and match against every widget. The skin should look the same, with sections still chosen by the skinSection property, but without that start-up cost.

Today this header exposes SkinStyleSheet(), which returns the skin's single style sheet. ApplySkin sets Fusion plus that sheet on the whole application, and the sheet's selectors read the skinSection dynamic property set by SetSkinSection. Style sheets are parsed once, and then rules are matched per widget and re-polished whenever a section changes, for example on a hover switch. I take that cost to be what slows the window's start. To avoid it, I plan to draw the sections in code with a QStyle built over Fusion. Its draw calls read SkinSection(widget) and paint each look directly, so nothing is parsed or matched.

I am replacing SkinStyleSheet with NewSkinStyle(), which returns a new style that the caller owns, and I am forward-declaring QStyle. ApplySkin keeps its signature but installs that style. Any caller of SkinStyleSheet still needs a look. A section change probably still needs an unpolish/polish or update so that hover repaints. Tests should check that every listed section, from FORM onward, renders as before, that hover switching still repaints, and that NewSkinStyle hands over ownership.